Pressing "开始替换" on the replace page rewrites the whole file on the UI thread, so with a large file the window freezes until it finishes. It does not repaint and shows no progress, and there is no way to stop it. What I want is a replace that leaves the window responsive and shows how many megabytes are done, and that Esc can stop. When stopped, the file must stay exactly as it was and the user should be told so. Closing the main window during a replace should stop it cleanly before the window goes, the same way a running split is handled now.

Today OnReplaceClick builds a ReplaceRequest, calls ReplaceInFile synchronously, then calls ShowFileStart and ShowAnswer. The message loop is blocked for the whole rewrite, so nothing is painted and Esc never gets through. The split page already solves this: it does its work on a worker, reports progress in the status line, and its Stop lets the main window's onEscape and onCloseRequest wait for it. The replace should follow the same model rather than invent a second mechanism. That keeps the two pages consistent and lets the main window treat both the same way.

The plan has several parts. The page gets a replaceWork runner and an afterReplace continuation. The request and a shared ReplaceOutcome are captured into a work lambda, and that lambda calls ReplaceInFile with a callback that reports done/total bytes and returns false once a stop is requested. The finished step re-enables the buttons, clears the status, shows the file start and the answer, then runs and clears afterReplace. Both buttons are disabled while the work runs so a second replace or an open cannot start. If the focus sits on one of those buttons, I move it to 编辑框1 first, otherwise Esc would stop reaching the page. If no thread can be started, I run the work inline and finish at once, so the fallback behaves like today. The progress text uses the MB formatting the split handler has privately. I move that helper into TextOps as MegabytesText so both handlers share it.

ReplaceRunning and StopReplace are the public surface. StopReplace with no running work calls `then` immediately; otherwise it stores it and asks the worker to stop. ReplacePage's onEscape calls StopReplace. MainWindow's onEscape stops both pages. Its onCloseRequest checks split first, then replace, and defers Destroy to the continuation. ReplaceInFile presumably already needs to support the callback and produce a "stopped, file unchanged" outcome. The message text "替换已停止，文件保持原样：" with the path is expected from ShowAnswer, and that path still needs checking.

There are edge cases. The finished lambda captures the page by reference, so destroying the page mid-run must not post back into a dead page. I expect the work runner's destructor to stop and discard the completion, and a test should prove that no message appears afterwards and the file is untouched. No temp file may be left behind after a stop either.

For tests, the existing Replace helper must now pump until the replace is no longer running, because the click returns before the work finishes. One new test uses a roughly 48 MB text so the work is still going. It checks that both buttons are disabled, sends WM_COMMAND IDCANCEL the way the dialog manager does for Esc, calls StopReplace with a continuation and pumps. It then checks that the continuation ran, that the stop message is shown, that the bytes and the folder listing are unchanged, and that 按钮2 is enabled again. A second test destroys a separate page mid-run, pumps pending messages, and checks that no message is added and the file is unchanged. It then resets replaceFilePath.